When the program runs under a limit on its address space (for example `ulimit -v`) and `TAVRIN_THREADS` asks for many threads, up to 512, the thread pool keeps starting workers until the system refuses one. Each worker holds a stack and its own heap, so the pool uses up the room the computation needs. An elimination after pool-driven work then runs out of heap. The program should never be ended by the threads it starts. Under such a limit, the threads should leave enough room for GCDs, determinants and eliminations to finish with correct answers.

Today `Pool::start` and `Pool::run` call `workers_.emplace_back` until the pool reaches the requested count, and nothing checks what is left. Each worker costs an 8 MB stack plus a heap the allocator may reserve for it, which the pool code reckons at 64 MB. With 512 threads requested under a limit of about 1.5 GB, the pool grows until the system refuses a thread. The next large allocation, here the elimination on a 600×600 array, then fails with the out-of-heap warning. A refused thread also reaches the pool as a `std::system_error` from the `std::thread` constructor, and nothing in `start` or `run` handles it.

Catching the refusal alone would keep the program alive, but too late: by then the stacks and heaps already fill the address space. So I want growth bounded in two ways. First, stop at the first refused thread and carry on with the workers already running, down to the caller alone. Second, before a burst of workers, read `RLIMIT_AS` and the pages already mapped from `/proc/self/statm`, and start only as many workers as keep at least half of the limit free. Measuring once per burst keeps the cost off each worker. With no limit, or when the reading fails, growth is unbounded up to 511 workers.

In the shell-level test file, I extend the header comment so it says the threads the program starts never end it either. I add a test that runs under `ulimit -v 1500000` with `TAVRIN_THREADS=512`. It builds a four-variable GCD whose answer is known (GCD(u, v) − g must print 0) and a 600×600 determinant taken by primes. It then switches Gauss-Bareiss on with `&(K = 1)` and checks that the elimination gives the same determinant, printing 0. It requires exit status 0, no "out of heap space", the exact prompt-and-value sequence, and the closing " bye". Sanitized builds reserve more address space than this limit allows, so the test skips there, as the existing one does.

Elsewhere, the pool needs a seam for starting threads, so a unit test can make the system refuse threads after a given number. That test checks that results stay correct, that no more threads take part than were given, and that the pool does not ask again after a refusal. The header should document that a refusal or an address-space limit stops growth.